Reading a package's manifest opens the archive twice: once to find the single manifest entry at the root, and again to read it. With a large cache of packages, every extra opening adds up, so loading manifests is slower than it needs to be. Manifest reading should use a single opening of the archive. Behaviour must stay the same. The same names count as manifests, the same "No manifest in …" and "Multiple manifests in …" messages appear, and the same read errors occur.

Today get_contents calls get_filename. That goes through get_one_member_name, which opens the archive to list and filter member names. Then get_contents calls open_member(archive, name).read_all(), which opens the archive a second time to read the manifest bytes. The cost is in the opening itself. For a cache of many packages, that doubles the work per package for no reason.

I'll rely on read_one_member, which finds the single matching member and reads it whole from one opening. It is declared to give the same messages as get_one_member_name and the same errors as open_member(...).read_all(). The anchored pattern and the two message texts now live in get_filename, so I'll lift them out: a constant for the pattern, and small helpers for "No manifest in {}." and "Multiple manifests in {}.". Then get_filename and get_contents cannot drift apart. I'm keeping get_filename, since callers and tests still use it.

get_contents will take the name and bytes from the one call. It keeps the extension check and its "Unknown manifest type" error, then parses the bytes it already holds. Edge cases are both.kpk and twice.kpk, which should fail with "Multiple manifests", and inside.kpk, whose nested look-alike names must not match. The pattern is anchored with \A and \z for that. The tests should pin down that get_contents gives exactly the same messages as get_filename for those archives. Separately, read_one_member should be checked against get_one_member_name and open_member for names, messages, folder entries, the size cap and lying sizes.